The source isn't uniformly formatted. Short constructors, one-line accessors and other statements are wrapped across several lines even though they fit within the project's line width, and other files show the same drift. Reflow everything to one consistent style so reviews aren't cluttered by layout noise.

In TqvSheetModel, the constructor's signature and its member-initializer list are split over two lines, and columnCount has its one-statement body spread over three. Yet rowCount, right beside it, already sits on a single line. The code works; the inconsistency is purely layout. It probably comes from earlier edits made under different wrapping habits rather than from one agreed style.

I'll reformat mechanically, as a formatter would, rather than touch declarations by hand one at a time. That way the constructor and columnCount join rowCount on single lines, and the sibling sources get the same pass. That pass folds switch cases onto one line and also breaks over-long lines elsewhere. No token changes, so behaviour stays the same: Measure() still runs in the constructor, and both counts still return 0 for a valid parent. There's nothing new for a test to pin down. A clean build plus the existing tests is enough, along with a check that rerunning the formatter leaves the files unchanged.